When the W-2 build refuses an employee because a cell holds a bad value, the error quotes the whole cell. A cell of a megabyte turns the message window into a page of text. The refusal should quote a long value cut short, as the import already does, so that each problem stays one readable line.

Right now buildW2 names every bad value in its error, in lines such as "Employee \"Big\": FedWages ... is not a number", "... is not 0 or 1" and "... is not nine digits". It seems to paste the raw cell into the quotes with no limit. The same text goes to the prompt, so a huge FedWages, Statutory or SSN cell lands in the window in full. The import already shortens the values it quotes, so the right fix is probably to send the build's messages through that same quoting helper, or to pull the helper out so both share it, rather than write a second truncation rule that could drift. Each of the three checks that quote the cell has to use it.

The test I want adds an employee whose three fields each hold a megabyte of 'x'. It checks that the build fails, that the prompt gets exactly result.error, and that the error stays under 2000 characters. It then pins the exact lines after the first one: each value appears as 255 'x' followed by an ellipsis inside quotes. That fixes both the cut length and the marker, and shows that every field is still named.